The tests have grown noisy, and I want them trimmed without losing anything they check. The dial-up gate table has a case that only repeats what the fixed loopback entry beside it already exercises. The abandoned-worker test wraps three plain reads in its own locked block, which suggests a race the scenario never has. Nearby desktop tests carry a one-use helper and comments that restate the code. The tests should say each thing once, in the least code, so a reader sees what is pinned.

In the dial-up gate test, every case is checked against a list that always begins with "lo" flagged IFF_LOOPBACK | IFF_UP | IFF_RUNNING, then adds an "if" entry with the case's flags. A case whose flags are exactly that loopback combination just places a second identical loopback entry after the first. The IFF_LOOPBACK | P2p case still shows that a loopback interface is refused even when it is point-to-point, up and running. The broadcast case and the two cases that each drop one of IFF_RUNNING or IFF_UP remain, along with the single case that opens the gate. So the plain-loopback case adds nothing and can go. The table then fits on two lines.

In CheckSchedulingAbandon, the block that takes app.resultsMutex only reads messages, seenDigests and newMail. By then the abandoned worker is cut off and the next worker has not published anything, which is the point being tested. The lock therefore guards against no writer in this scenario. It also makes the reads look like they need protection, and hides that the assertions are about nothing having changed. I would read the three fields directly and note that the next worker publishes nothing. This is worth a quick check of what the next worker's routine does before StopCheck. If it could write results earlier, the lock would have to stay.

In the desktop test file, the one-line Emit wrapper has a single caller, so the tray act can emit activated itself. Several comments repeat what their code already says and can be shortened or dropped. None of this changes what is asserted. The same checks should still pass, with the loopback rejection still covered.